The WireGuard test helpers start external processes with plain posix_spawn. If a test aborts or the runner is killed partway through, those children and anything they start can be left running and hold interfaces, sockets or files that break later tests. Children launched from these helpers should be started the same guarded way as other test subprocesses, so they get cleaned up with the test. Output redirection and exit-status behaviour should stay as they are.

Right now `Spawn` builds an argv array by hand, sets up file actions that open `out_path` (or /dev/null when it is empty) as stdout with append and create, dups it onto stderr, flushes stdio, and calls `posix_spawnp` with `environ`. It returns -1 on failure. Nothing ties the child to the test's lifetime, so if the test dies without reaching `Wait`, the child outlives it. The project probably already has a shared guarded spawn facility in support/guarded_spawn.hpp. I'll use it rather than adding process-group or prctl handling here, so every test harness cleans up children the same way.

I fill a `caldrix::testing::GuardedSpawn` spec with the argv, a copy of the current `environ` (to match today's behaviour), and `outputPath`, then call `SpawnGuarded`. I still need to check that it treats an empty path as /dev/null, sends stderr to the same file, searches PATH the way `posix_spawnp` does, and returns -1 on failure, because callers depend on all of that. After the `waitpid` loop in `Wait` ends, I call `ForgetGuardedGroup(pid)` so the guard doesn't later signal a reaped pid or a reused one. The `<spawn.h>` include is no longer needed. A test should spawn a long-running child, kill the test, and confirm the child is gone. It should also confirm that output still lands in the file and that exit codes come through unchanged.